Two clean-up problems lose work or restart the word processor when they should not. For a single document, the document is closed before its result takes its final name. If that rename fails, for example because the file there is open in another program, the temporary result is deleted, and that was the only copy of the user's work. The result should be kept, and the failure reason should say where it is. Separately, in a batch, a document that fails for an ordinary reason close to its time limit should be closed normally. Today its server is treated as stuck and ended.

In `Cleanup`, `renameOnto` calls `replaceByRename(resultTemporary, result)` and lets any `AppError` escape with `resultTemporary` still set. `removeTemporaries` then deletes both temporaries. For the single document that is the user's only copy of the work, because the document is already closed. So when we are not in a batch I want to catch the error and rethrow it with the same number and source, adding "; the result is kept as <path>" to the description. Building that text takes the path out of `resultTemporary` with `std::exchange`, which leaves the member empty, so the later sweep skips it. In a batch I rethrow the error unchanged and the temporary is removed as before. While I'm in this code, `removeTemporary` and `removeTemporaries` repeat the same delete-or-note logic, so I'll pull it into one `remove(std::string&)` helper. Outside a batch, `removeTemporary` still uses `clsFileSystem().DeleteFile`, which tells the user at once.

The second problem is in `closeDocument`. Its `CloseNoSave` still runs under the document's deadline. `timeIsUp` reports the limit reached once `now + 100ms` passes it, so a save that failed with "Disk is full" just after the limit makes the clean-up call count as the stuck-server case, and the server gets ended. `closeDocument` should first tell the connection it is cleaning up. That sets a flag `timeIsUp` respects and clears the deadline. `beginDocument` resets the flag, and the server's own call limits still apply. The rejected alternative is extending the deadline, which would still leave some clean-up held to a clock that no longer matters.

Tests should check three things. First, a single job whose target is held open fails with "Access is denied; the result is kept as " followed by the temporary name, with that file still present and the target untouched. Second, a batch `FileSave` that fails slowly past a 1-second limit reports "Disk is full", still ends with `CloseNoSave`, and has no endings. Third, the existing never-ending macro test still ends the server.